The consultation-screen benchmark fills its database with its own hand-made rows, and they look nothing like a working clinic. The past is spread thinly over two years, each professional gets a flat twenty bookings today, and there is one call for every consultation, including ones never started. Timings measured on that shape say little about real use. The benchmark should run on the same clinic the demonstration generator builds, with about ten bookings a day per professional and calls only where a consultation actually began. It must keep checking the screen's results against the bare statements on SQLite and PostgreSQL.

Today `Gerar` writes everything itself. It inserts one specialty, 200 users, 20,000 patients, and then `total` consultations whose day comes from `DiaDe`. The last `HojePorProfissional` × 200 land on `Hoje`, and the rest are spread evenly across the 729 days before it from 2024-01-01. That puts well under one booking per professional on each past day, followed by a sudden queue of twenty. Positions, start and end times and flags are made up from `i` modulo small numbers. Calls get the same treatment. There is one per consultation, at 08:00 plus `i % 36000` seconds, whether or not that consultation started, and every 40th of today's is unread. `Executar` creates the tables through `TGerenciadorTabela` before generating and runs ANALYZE afterwards.

The problem is the data's shape, not the measuring. The list queries and the history check depend on how many rows each professional has per day and on which of today's are present, started or finished. A flat synthetic spread gives the planner a distribution no clinic has. The other benchmarks (agenda, receivables, cash balance) are moving to the demonstration generator through `uBenchClinica.h`. I want this one on the same clinic so the figures can be compared.

So `Gerar` becomes a call to `CriarClinica` with a `TDemonstracao::TTamanho` sized to 200 professionals, 20,000 patients and `total` consultations, with `Hoje` moved to a Monday, 2026-12-14. That setup call probably also takes over table creation, which would let the `TGerenciadorTabela`, `uBancoTeste` and `uTransacao` includes go; I still need to check that it does. The generator works in days, so I derive them. I take the working days needed at `ConsultasDia` per professional, rounded up and at least one, then scale by 7/5 so weekends don't shrink the total. Calls stay mine, because the generator's size type doesn't seem to cover them. I read back every consultation with a non-null `Hora_Inicio` and insert one call at its day and start time for that professional and patient. A call is unread when it is today's and the consultation's `Ordem % 4 == 0`. The start time goes through `Dialeto().LerHora`, because the two engines hand back times differently. ANALYZE moves into `Gerar` so it runs after the calls exist.

One assumption breaks. `Medir` picks professionals and patients as `bounded(200) + 1` and `bounded(20000) + 1`, which presumes their keys run from 1 to N. That held only because the old code wrote those codes itself. I now load the real keys instead. Professionals come from `KV_Clinica_Usuario` filtered on `Tipo = '2'`, which is probably the professional type, since the generator may also create other users. Patients come from `KV_Clinica_Paciente`. Both are ordered, and I index into them with the same seeded generator, so both engines draw the same sample, provided the generator assigns the same keys on each engine.

The summary line can no longer print `total` as both the consultation and the call count. The generator may not hit `total` exactly, and calls are now fewer than consultations. I count both tables after generation and add the patient count.

To confirm it works, the run on each engine should still pass every comparison between `TFilaConsulta` and its bare statement, on warm-up, with indexes and without the history index. The printed counts should come close to the requested size, with calls below consultations. Today's queue should hold started, finished and unread entries, so the reception poll has something to find.